A SQL session attaches table files to its own SQLite connection, but the engine also opens and closes descriptors of those same files elsewhere, to check headers, copy files, or open cursors. Closing any descriptor drops every fcntl lock the process holds on the file, SQLite's included. Another process can then checkpoint and remove the WAL while this one is still writing it. The session should never cost its connections their locks. Tables it keeps attached while idle should not stop the process from taking a table to itself. A busy error should say which table was busy.

Today `SqlSession::Use` resolves a table and calls `TableFile::Open(t->path)`. It then `stat`s the file and attaches it by `t->path.path`, so SQLite opens its own descriptor. Nothing ties that descriptor to the others the process opens on the same inode. `CheckHeader` opens, reads and closes one, and `CopyFile` does the same. POSIX fcntl locks belong to the process and the inode, so each of those `close` calls silently drops SQLite's shared lock. That lock is the only thing that tells another process not to checkpoint and delete the WAL. Once it is gone, our connection can be writing into a WAL that no longer exists at the path.

The fix I'm building on is a process-wide `FileHold`, keyed by device and inode: one descriptor per table file, closed only after the last connection to it is gone. In this file the session has to take part in that bookkeeping. `Use` takes a shared `TableLock` first and opens the `TableFile` through it. `Attach` binds the file's `SqliteName()` rather than the raw path. That is why the connection now opens with `SQLITE_OPEN_URI`: a table on a read-only medium must be attached by the name its file was opened with. After a successful ATTACH I call `Connected()`. Once the triggers and `synchronous` pragma are in place, I call `RememberSidecars()` so the hold knows which WAL and shm files belong to this inode. `Detach` mirrors this with `Forget` and `Disconnected`.

Attach can fail partway, after the database is attached but while the view or triggers are being created. I wrap that stretch in `fw::TScopeFail`, which calls `Detach` and swallows its `Error`. Without it the hold would count a connection that nobody will ever disconnect. The destructor used to be defaulted. It now resets `conn_` first and only then forgets and disconnects each table. The order matters: `Disconnected` on a file that is gone removes stale sidecars, and that must not happen while SQLite still has them open.

Keeping tables attached while idle is useful, but it conflicts with a caller in the same process that needs the table exclusively. So `Use` registers `OnNeededAlone` with a callback to `DetachUnused`. That function does nothing inside a transaction or while any statement is still stepping. It also skips tables whose `TableRef` is shared with a live statement or answer (`use_count() > 1`). If a detach throws, it stops and leaves the rest for the next call. The callback captures `this`, so it is important that every path dropping a table, `Detach` and the destructor, calls `Forget`. Otherwise the hold could call into a destroyed session.

The busy message was bare. `SQLITE_BUSY` fell through to the `SQLITE_LOCKED` case, which passes only the connection's error text. `Step` now clears `busyFile_` and records the file whenever a step returns busy. `Fail` passes that file, or the text when no file was recorded, through `BusyDetail`, which matches what the other file does for its own busy case. Since `Step` clears the field only on entry, a busy failure that does not come from `Step` can still report the name an earlier busy step recorded.

Tests should cover several cases. A second process must not be able to checkpoint away the WAL after this process copies or header-checks a table it has attached. An exclusive cursor on a table the session keeps idle-attached should succeed in the same process, while one used by a live statement stays attached. A failing view creation should leave no attached schema and no connection counted. Destroying a session whose table file was removed should leave no WAL or shm at the path. A busy failure should name the table.